When the program ends, files it told the user were kept (an edit whose change was not taken back) and files of editors still open are lost. They sit in the private per-run temporary folder, which is deleted at exit or on a stopping signal. They should survive the program. The "find this game file, ignoring case" lookup should also behave the same everywhere.

Today TempFolder reads $TMPDIR, takes it only when it is absolute and otherwise uses /tmp, and makes a 0700 folder there with mkdtemp. That folder is removed at exit and on SIGTERM, SIGINT or SIGHUP. The launcher's open- folders probably live under it, so a kept edit, or a file an editor saves after we quit, goes away with it. I need the plain system temporary folder as a second, lasting place. I will move the $TMPDIR-or-/tmp rule into its own function, ending in "/", and have TempFolder build its pattern from it, so the two cannot disagree. DefaultStartOptions then fills a new work_path from it. The launcher probably needs to start using that path, and its run folders should probably get a clearer prefix, since they now share a public folder.

The case-blind lookup exists twice with different rules. FolderHoldsFile accepts anything that is not a directory. The launch_plan FindFileNoCase tries the exact name first, wants regular files, and lowers letters with the locale-dependent std::tolower. I will keep one version in platform, with the exact name first, regular files only, and comparison through common::AsciiLower. The preferences check will call it and test for an empty result. One edge case to note: the folder chooser will now reject entries that are neither directories nor regular files. A test should run the program to its real exit in a separate process and confirm that the kept edit and the late editor save both remain.